In the Inventory Group Selection dialog the group list and the selected group's item area split the height in a fixed ratio. Users with many groups, or with long groups, cannot give more room to the part they care about. The split should be a draggable divider, restored where the user left it on the next visit, and it should always leave enough room below for the main-item caption and the additional items. The caption areas and both lists also ignore the configured colour table. They should follow it, as the other inventory windows do.

Right now the constructor puts everything into one QVBoxLayout. The order is m_groups with stretch 2, the main-item caption, m_main, a row holding the "Additional" caption and m_total, and then m_items with stretch 3. The user cannot move the boundary between the groups and the rest. Nothing about it is saved by LoadWindowSettings or SaveWindowSettings, which only handle the form's position, size and maximized state. Apart from m_main's fixed pale-yellow stylesheet, the captions and lists keep the default palette.

I'll put a vertical QSplitter in the dialog's main layout. The group list sits on top, and a lower container widget holds both captions, m_main and m_items. Giving the container a minimum height of 200 lets the splitter enforce the room-below rule when the user drags. I set setChildrenCollapsible(false) so neither pane can vanish, and m_groups gets a minimum height of 40. The caption row needs a real widget instead of a bare layout, so it can fill a background colour. I'll add some trailing spacing after m_total. Stretch factors keep extra height going to the lower pane, so resizing the window leaves the list's height alone.

Persistence is the tricky part. A splitter's sizes mean nothing until the dialog is laid out. LoadWindowSettings runs during construction, so setSizes there alone won't stick. I'll keep the wanted top in m_dividerTop and apply it in PlaceDivider, called at load and again from a showEvent override. PlaceDivider clamps the top between 40 and the splitter height minus 200 minus the handle width, never going below 40. It gives the rest to the lower pane, with a floor of 200. DividerTop returns the splitter's first size while the dialog is visible, and the stored value otherwise. That way SaveWindowSettings, which runs while the dialog is still visible (the close path sets m_closing and rejects), saves the dragged position. A dialog that was never shown reports what it loaded.

The value is read from "Horizontal Divider Groups". If it isn't a number, isn't finite, or is negative, I fall back to the dialog height divided by 2.5, after setGeometry has applied the saved size. It is written back as a plain integer number of pixels. Pixels are fine here because this value is only used by this window.

For colours, a SetControlColors helper sets the Window palette role from ColorTable for the dialog, the main caption, the caption bar and m_total. It styles the splitter handle and colours both lists. The list colouring already exists as a local ColourList in another inventory UI file. I'll move it into a shared list_colours header and use it from both places instead of copying it. The items list gets fixed light-green alternating rows instead of table entries 32 and 33. The captions and m_total need setAutoFillBackground for the palette to show. I still need to check that ToQColor, TranslateColor and RGBValue come in through the colours header I'm including.

The test should show the dialog at a known size, find the splitter by object name, and call setSizes with a huge top. It then checks that the lower pane stays at least 200. After that it sets the top to 150, checks DividerTop, and closes through cmdClose so the settings are saved. Finally it builds a fresh dialog without showing it and expects DividerTop to be 150. That covers both the clamp and the round trip through the settings.